After exporting history, a screen-reader user can hear the export result twice. The first telling says "Exported to …", and a second follows when the file manager answers, adding "Couldn't show it in a file manager." The outcome should be told once, as one complete sentence, and only a genuinely late answer should add a second telling. A failed history reset should be announced too. Every result line, and the button that goes with it (such as "Copy path"), should scroll into view alongside it.

Today `show` calls `tellExport` whenever the export number differs from `m_toldExport`, or whenever `exported` changes between two non-empty values. As a result, a fresh export is told as soon as its number moves on, and then told again when the reveal answer rewrites the line. Reset failures are only made visible and are never told. `ResultLine::tell` for the export line keeps `m_exportedRow` in view, and the failure line gets no companion widget.

The presenter now holds the line back while `exportAwaitingReveal` holds. So I tell a new export only when there is something to tell, meaning `exported` is set or `showsExportFailure` is true. I keep the late-answer case, where the wait ran out and the answer arrived afterwards. The check runs before the visibility updates, so each outcome is heard once. For reset I add `m_toldReset` against `resetNumber()` in the same pattern, plus `tellReset`, which tells the failure line next to `m_reset`, where the focus returns. I change `ResultLine::tell` to take the widgets that must stay in view: `m_copyPath` for the exported line and `m_export` for the export failure. The Claude bridge message passes its buttons. Other callers of `tellExport` still need a look.

Tests should check three things. After the file manager answers, "Exported to" is heard exactly once, confirmed by pressing Advanced and waiting for a later mark. "Copy path" is in view with the line. The presenter withholds `exported` until the reveal answers or `exportRevealWaitOver` fires for that same export number.